The dialog tests check on-screen wording by comparing it against the same string constants the product uses. If a constant is mistyped or changed, the test moves with it and nothing fails. The tests should state the expected wording as literal text, including the registry value name the address is stored under. They should also record the caption each progress window shows when it opens, so a test can pin the exact caption an operation uses.

Right now the fixture includes the shared texts header only so that `Stored()` can read the registry value through `text::DeviceIpValueName`. The firmware tests compare message boxes against `text::UpgradeFirmwareSuccessful` and similar constants the same way, and the main-dialog tests write the registry value through `text::DeviceIpValueName`. Any such check is circular. It only proves the code uses whatever the constant says, not that the operator sees the right words or that the value lands under the right name. I mean to spell the name out as "DeviceIP" and drop the include. The other tests that still use `text::` need a look, to see whether they rely on this header arriving through the fixture.

The fixture already watches each progress window as it shows and hides. It records the bar at close and every move of the bar along with its caption. Nothing keeps the caption a window opened with, so a test can't say which progress window an operation raised. I'll add a `m_captions` list and append the `IDC_PROGRESS_CAPTION` label text on each Show event, next to the existing bookkeeping. It's a list and not a single string because one action may raise more than one progress window. Tests clear it just before the action they care about.

A test should pin both things. A firmware upgrade opens exactly one window with caption "Upgrading Firmware...", and it ends with the literal success message. The register round trip should write and read "DeviceIP" directly, so renaming the value breaks the tests rather than passing quietly.